The trailing comments on the CVisParam settings struct are out of line with each other. The two speed fields use a longer type name than the rest, so their comments sit further right than the comments on every int field. The header should read as one neatly aligned column, matching the formatting style being applied across the code base, so that running the formatter leaves it untouched and later edits do not pick up whitespace noise. Field names, types, defaults, comment text and behaviour must all stay exactly as they are.

CVisParam lists the visualisation settings, each with a default and a trailing comment naming the profile section and key it maps to, such as "Coor" "bShow_X". The int fields have their comments in one column. nSpeedX and nSpeedY are declared as std::uint32_t, which is longer, so their comments start further right. The result is two ragged columns. A formatter that aligns consecutive trailing comments would want all of them under the column that the longest declaration sets. Other files are being reformatted in the same style, with short one-line function bodies split over several lines and entry tables repacked, so this header should match.

I will pad every int field's comment out to the column the std::uint32_t lines already use. I could move each comment onto its own line above the field, or add a shorter alias for the speed type. Either would change more than whitespace and would make the struct read differently for no gain. Aligning to the widest line is exactly what the formatter produces, so it will not fight later runs.

The care point is that nothing except spaces may move. The comment text records key names and ranges, such as 0..8 for nOriginPlace, 1..10000 for nWidth and nHeight, and 0..3 for the place fields. It has to stay character for character the same. The defaulted operator== and every initial value stay as they are. No test needs new assertions. The project has to build unchanged, and existing load and save checks that compare against a default CVisParam should still pass. A formatter check, if the project runs one, should report this header as clean.